The sources don't match the project's formatting and lint settings. The formatter rewrites several spots, and some lines run past the column limit. Bring this file into line, along with the rest of the project, so that a formatting check passes with no changes. Behaviour must not change.

In convert, the allOpen initializer puts the whole conjunction on a fresh line under the declaration. The three reportOpen calls each sit at a four-space indent. The formatter wants something else: the first call right after the equals sign, the later operands aligned under it, and the message arguments aligned to the opening parenthesis. I'll take exactly the formatter's layout rather than hand-tune it, so that repeated runs stay stable. The short-circuit order of the && chain stays the same, so the open reporting and the cleanup that follows behave as before.

The same pass covers other files. Overlong test helpers get wrapped. Bare ferror checks become explicit != 0 comparisons. The C-array unique_ptr gets a NOLINT. Hand-aligned parameter tables get clang-format off/on guards so their columns survive. No tests are needed beyond the existing suite passing unchanged and the format check reporting clean.